On the first page of the wizard the engineer has to know the controller's IP address or serial settings and type or pick them by hand. Nothing helps find a controller, and a connection that once worked is not offered again. The wanted outcome is a "Find…" button on the connection page that opens a dialog for finding a controller. Choosing one there fills in the page. Connections that read a controller are remembered for later. Separately, a long waiting message in the bottom band is cut at its end today, which hides the seconds left. It should stay readable.

Today the connection page offers only the device options and the fields under them. The navigation band carries Back, Next and Cancel. Its left part is used only by lblTransfer and prgTransfer while a record moves or a wait runs. ShowProgressLine elides any text at the right to the label's width, so on a long wait line the part that gets lost is the countdown at the end. OpenController reads the settings and returns without keeping any note of the connection that worked.

I want the Find button where QWizard puts its own extra buttons: at the band's left, under the pages' left edge. That is the same space lblTransfer uses, so the two must never show together. I'll give the button a single place that decides it, ShowFindButton. It shows the button only when m_step is wizard::kConnection and the label is hidden. Both ShowStep and ShowProgressLine call it, so page changes and the line appearing or going keep it right. The button also goes last in m_tabOrder after Cancel. Its caption, tooltip and accessible name come from string numbers. The accessible name uses LStr(9024) in Form_Load next to the other caption work.

For the dialog I use open() rather than exec(), so it is window-modal and cmdFind_Click returns at once, without a nested event loop while the link may still be doing work. The dialog deletes itself on close, and I hold it in a QPointer. That lets the click handler refuse a second dialog and lets the accepted handler check that the dialog still exists before reading chosen(). The handler also returns when m_busy is set or the step is no longer the connection page. The dialog gets the current address from uctIPAddress1 and the port numbers taken from cmbPort1's item data, so it only offers ports the page can select. The dialog class and the recent-connections store it probably reads need to be in place alongside this, together with the header members.

ShowConnection fills the page from the chosen entry. For TCP/IP it checks the first device option and writes the address. For serial it checks the second option and selects port, baud and data bits through SelectComboItem. Parity is found by its letter in vocab::kParityLetters, and stop bits by the combo's text. When either is not found, that field keeps its value instead of being set to something wrong. Focus then moves to Next. RememberConnection runs only after a read that reports kDone and after ShowSettings. It skips an empty connection text and stores the controller's id, model and a UTC time. As the comment says, a failed write of this history must not stop the connection.

For the wait line I measure against a fixed px(3200) width, because the label is now resized. When there is no bar and the text is too wide, I check with a word-wrapped bounding rectangle whether it fits in the band's height. If it fits, the label wraps over the full band height. If not, it elides at the left so the seconds survive. With the bar it stays one line elided at the right. The accessible name always keeps the full text.

Tests should pin these behaviours down. The Find button should show only on the connection page and hide while the line is up. A second click with the dialog open should do nothing. Accepting a TCP/IP entry and a serial entry should fill the right fields and move focus to Next, and an unknown parity or stop-bit value should leave that field as it was. A long wait line should wrap or lose its start, never its end. A connection should be recorded only after a successful read.